Two places build Lua object boxes with the same hand-written steps: they register the new box in the box cache, set its class metatable, and give it the registry as its environment so it has no peer. The copies can drift apart. Boxes made by either path should be set up identically from one shared definition.

LuaPushObject and PushBox both end with the same sequence once the new userdata is on top of the stack. If there is a cache, they rawset the box under a light userdata key for the pointer. Then they apply the metatable with lua_setmetatable and set the registry as the box's fenv. Only then do they replace the metatable slot and settle the stack. Any change to what a fresh box needs, such as a different cache key or peer convention, has to be made twice. I'll move these steps into a SetUpBox helper in LuaObjectBoxes, next to PushBoxCache, and declare it in the header with a comment on its stack contract.

The caller passes the cache index, or 0 for none. Lua never returns 0 as a valid stack index, so 0 can safely mean "don't cache". Callers pass `cached ? cache : 0`. Stack indices stay absolute, so they stay valid inside the helper. The helper pushes and pops in balance and leaves the box on top. LuaPushObject can therefore still call Track and lua_replace afterward.

While I'm in that file, I'll move the closedStates increment in Open into the branch that drops a leftover state, so it only counts an actual drop. That branch probably needs another look. Tests should check that boxes from both paths come back from the cache as the same userdata, carry the class metatable, and have the registry as their environment.